When a RecordSet is saved inside a caller's own transaction, its afterCommit hook fires right after post(), even though nothing is committed yet. If the outer transaction later rolls back, the hook has already reacted to a save that never happened. The hook should run only once the outermost transaction commits, and it should never run if that transaction rolls back or the connection closes.

Today TDModule counts nesting with m_txDepth and m_txFailed. An inner commit() only decrements the depth, and only the outermost commit touches the database. RecordSet::post() calls afterCommit(*this) directly when it finishes, so the hook has no way of knowing about an enclosing transaction. The fix belongs in TDModule as a general facility: a queue of callbacks that runs after the real commit and runs at once when no transaction is open. Patching RecordSet alone would not work, because only the module knows when the outermost commit actually lands. I take the queue out by swapping it first in commit(). That way neither the doomed path (m_txFailed) nor a failed database commit leaves stale actions for the next transaction. rollback(), close() and openPrepared() also clear the queue.

An action that throws must not undo the commit. The remaining actions still run, and the first exception is rethrown. RecordSet queues a lambda that looks up afterCommit when it runs, so a hook detached in the meantime is not called, and a weak_ptr tied to the set avoids calling into a set that has been destroyed. Tests should check that an action runs immediately when no transaction is open and waits for the outer commit. They should also cover dropping on rollback, on a doomed outer commit and on close, confirm that a second connection sees the committed rows, check the throwing case, and check that a destroyed set is not called back.